When this window refreshes its tables (Tampil4 on show, Tampil2K later), the one-time note about the figures it shows can pop up while the window is still being shown. If a refresh happens while the window is hidden, the note waits on a single deferred call in FormShow. The note should always come once the window is actually on screen, and before the AskRealita question.

Today Tampil4 and Tampil2K each call figures_.sayOnce(this) straight away, but only if isVisible(). FormShow runs Tampil4, so that immediate call can fire inside the show itself. FormShow then queues a second lambda that says the figures again (if visible) and calls AskRealita. This causes two problems. A dialog can open during the show. And a Tampil2K run while the window is hidden relies on that one FormShow lambda to catch up later. I want one rule everywhere: the note is said from the event loop once the window is up. So I'll add a private helper, sayFiguresOnceShown, declared in the header. It queues a RunGuarded call to sayOnce, still gated on isVisible() at the moment it runs. Tampil4 and Tampil2K both use it, and the FormShow lambda shrinks to AskRealita alone.

Ordering matters here. Tampil4 queues its say before FormShow queues AskRealita, so the note comes first and the question follows. Several refreshes may queue several says. I'm relying on sayOnce not repeating itself, which probably holds given its name but is worth a look. If the window is hidden again before the queued call runs, nothing is said at that point. Because the calls are queued with this as context, Qt drops them if the form is destroyed first. A test should open the form and check that no note appears before it is visible, that the note comes exactly once, and that it comes before the AskRealita prompt. It should also check that a Tampil2K refresh while hidden adds no extra note.